Removing an item from a user's home must never reach into a folder that lives on a different file system. If some folder inside the item has another file system mounted on it, today's removal gives no assurance that it will not walk down into that mount and delete what lives there. That could destroy data that never belonged to the item. The wanted outcome: everything beside the mount point is removed as usual, the mount point and its contents are left alone, and the caller gets exactly one failure for the mount point, stating that it lies on another file system.

SafeRemove::removeItem walks an item and returns a list of failures, each with an error code and a path. The existing tests check cases like rejecting paths that name no item, using invalidPath. Nothing yet pins down what happens when the walk meets a directory whose device differs from the item's own. I want the walk to notice that and stop there. That means comparing each folder's device id with the item's root, reporting the folder as otherFileSystem, and leaving it in place. Because that folder stays, its parent cannot be emptied either, so the item itself remains. I still need to check how the removal code reports the parent it could not delete. The test expects only one failure, so those follow-on "not empty" cases must not show up as extra entries.

Building the test is the hard part. A real mount is the only honest way to get a second file system, and it has to be cleaned up afterwards. I fork a child that calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a small tmpfs on item/mounted. The mount then lives only in the child's namespace and disappears when the child exits. The child also runs removeItem, since the parent cannot see the mount.

From inside the child, gtest assertions are useless, so the child reports through exit codes. One code means the mount could not be made. One means the failures were wrong, which covers more or fewer than one failure, a different error, or a different path than the mount point. One means the file placed inside the tmpfs is gone. Runs without the needed privileges hit the first case, and the parent turns that into GTEST_SKIP instead of a failure. The parent waits, checks for a normal exit, and then checks from its own view that own.txt is gone while the mount point folder still exists. I use lstat and existsNoFollow so symlinks cannot mislead either side. This needs fcntl, sched, sys/mount and sys/wait headers.